Settings file loading has two robustness gaps. First, a section or key name that is not valid UTF-8 comes back from ReadSections as different text, so it cannot be used to address that same section again. Second, if a pipe or device stands where the settings file should be, start-up can hang. Names should round-trip exactly, and loading should only read ordinary files, with the existing size cap still applied.

Right now Key converts names with toStdString, which encodes as UTF-8. ReadSections decodes them with fromUtf8. Any byte sequence that is not valid UTF-8 turns into replacement characters on the way out. Encoding that again gives different bytes, so the section can no longer be found. Latin-1 maps every byte to one code unit and back, so I'm switching both directions to it. That makes any name read from the file address the same section again. The catch is that names containing characters above U+00FF can't be stored faithfully any more. Callers probably only use ASCII names, but I still need to check them.

EnsureLoaded opens path_ and calls read(kMaxFileBytes) unconditionally. On a FIFO or a device that can block or run forever. I'll bail out unless QFileInfo says the path is a regular file, and I'll read min(f.size(), kMaxFileBytes), so the read asks for no more than the file holds and the 64 MB cap still applies. A file that grows between stat and read is just truncated, which is fine.

Tests should cover three cases. A section name with high bytes must come back from ReadSections and still read its keys. A FIFO at the path must load as empty without blocking, probably using a thread and a timeout. An ordinary file must still load. I'm also adding a benchmark for large hostile files.